Playlists and files named like a track (lyrics, covers) are now examined alongside the rule's files. The plan summary still counts every row as a "file examined", so those extra rows inflate that number and hide what happens to them. The summary should count them apart, so the preview reads correctly.

Today PlanSummary builds its text from rows.Size() as the number of files examined, then adds how many would be renamed, ask, or be refused, then folders not searched and the separator note. Once the examination also emits kFollows rows for files named like a track and kPlaylist rows for playlists, rows.Size() includes them. The count of examined files would then drift from what the rule itself looks at. The preview test already measures examined as plan size minus followers.

I count followers and playlists with rows.Count and subtract both from Size. After the refused clause I append them with Counted, singular or plural, before the unsearched folders. Only non-zero counts get a clause, so a job with neither reads as before. I keep them separate rather than folding them into renamed, because a follower can also be "does not follow" and a playlist can be left as it is.

A test should pin the examined count excluding the new rows. It should also check that the follower clause includes both followed and non-followed rows, and that the wording and order are right.